The metrics page says nothing about how the UDP sender is actually doing. When datagrams leave late against the wall clock, a receiver sees PCRs too far apart, but no counter records it. Datagrams the kernel refuses are not counted either, and input continuity errors are not broken down by PID. The test still expects an output bitrate of 0, with only the output stage's packets counted. The output figures should include what the sender reports: its lateness as a histogram and a recent worst value, late spells, and refused sends by cause. Per-PID input continuity errors should appear as well.

Today the metrics test feeds the status record through the usual adders and checks the text. The output side comes only from the output stage: kestrow_packets_out_total reads 5, kestrow_output_bitrate reads 0, and kestrow_output_errors_total ends at check="continuity". The error array is sized by TS_OUT_CHECK_COUNT, so passing that value is the "no such check" case. Nothing on the page says when packets actually left or whether the kernel took them, and that is the figure a receiver's PCR jitter depends on.

The sender already builds a udp_out_report per batch. It carries bytes, a lateness histogram, the sum and max of lateness, a steady flag and errors by cause. I want one status entry point, status_sent, that takes a whole report on the sender's thread. It feeds the packet and byte counts into the existing out meter, so the output bitrate stops reading 0. It also adds the buckets, the sum and the errors into a send_meter. I won't add separate per-figure adders the sender would have to call in sequence. A late spell and a refused send are output failures just as a bad PAT interval is, so I'm extending the output error checks past the output stage's own. I'll add "late" and "send" after TS_OUT_CHECK_COUNT so the existing labels keep their indices. Out-of-range then means STATUS_CHECK_COUNT, and the test's "no such check" call has to move to it.

A spell should count once, not once per batch. status_sent returns 1 only when lateness first exceeds STATUS_LATE_ALARM_US while steady, and 0 while the spell lasts. The spell resets when a batch is on time or the schedule isn't settled. The 45 ms in the test is over the 40 ms alarm, so the first call returns 1 and the second returns 0. The recent worst is kept in ten-second spans, six of them, so the gauge covers about the last minute instead of the whole run. A span whose start is older than the window is ignored when reading.

The metrics writer has to emit a few new families. kestrow_output_send_errors_total is labelled by cause and lists every cause, including buffer_full at 0. kestrow_output_lateness_seconds is a cumulative histogram with a +Inf bucket, a sum in seconds and a count. kestrow_output_late_max_seconds is a gauge. kestrow_input_continuity_errors_total is labelled by PID in hex, and only PIDs with errors should probably appear. The expected text also includes kestrow_input_backup_active and kestrow_log_lines_dropped_total. I still need to check where those come from and make sure the writer emits them.

The test should pin the arithmetic across two identical reports. Each carries three datagrams of 1316 bytes, so packets_out becomes 5 + 2×21 = 47 and send errors double to 4. The histogram must be cumulative: two on-time datagrams per report give 4 through the small bounds, and the one late datagram lands in the bucket of index 5, which reaches 6 at le 0.05. The +Inf bucket and the count are both 6. The sum must be 0.091000 seconds, which is 2×45500 µs. The late max is 0.045000. The "late" check should be 1 and "send" should be 4.

I'll also assert that a "#" follows the per-PID continuity line, so that family ends cleanly before the next TYPE comment. And I'll join the continuity, late and send error lines in one expected string to fix their order under the one TYPE header.